When the stored launch arguments are shown again in the entry, for example after a list that could not be saved, the text goes straight into the field. It is never limited the way other outside text now is, so a very long stored value can flood the editable row. Restoring the stored arguments should follow the same display rules as every other entry row.

This file keeps its own helper, show_stored_text. It turns off the entry row's apply button, sets the text unchanged, and turns the button back on, so the row does not offer to apply what it was just given. The shared preference-rows code already has entry_row_show_text, which does the same toggle, and it is now changing to pass the text through editable_text. With that, text past the editable limit is cut down to its shown form. entry_row_new is getting the same treatment, so the first fill of the launch arguments entry is already limited. Only the restore path in show_setting still uses the local copy, and that copy bypasses the limit.

The fix is to drop the local helper and call entry_row_show_text from the show_setting callback. I don't want to teach the duplicate about editable_text, because two copies of the apply-button trick would drift apart again. The apply-button ordering matters and the shared function keeps it. For a test, I'd pin two things: restoring a stored list leaves the apply button hidden, and a stored argument string longer than the editable limit comes back in its shortened form rather than verbatim.